An undo group can end in more ways than its last UndoEndUpdate: an Undo inside it, an unmodify, or a save that unmodifies also close it. After those other endings, leftover group state misleads the next group. A later group opened without a description can remove a real change's record, or can keep a redo step that an unrecorded change has made stale. Every way a group ends should leave the same clean state. Separately, caret moves the control makes itself should end a keyboard or mouse selection in progress instead of extending it.

Today, only UndoBeginUpdate and the closing path of UndoEndUpdate clear the group state. In the base class, FUnrecordedChange is cleared when an outermost group opens, and cleared again on close together with a ResetUndo. In TOrixHexEditorEx, FGroupRecordMade and FUndoGroupChanged are cleared only when UndoEndUpdate closes the group. If an Undo, an unmodify or an unmodifying save ends the group by resetting the storage, those flags stay set. The next plain group then sees FGroupRecordMade true with nothing changed and calls RemoveLastUndo, which takes off the record of an ordinary change. A stale FGroupRecordMade also clears FUnrecordedChange before the base check runs, so ResetUndo is skipped and an outdated redo step survives.

Clearing more flags in UndoBeginUpdate would only patch one symptom. I want one virtual hook that runs whenever a group closes, however it closes. The base version clears FUnrecordedChange and the Ex override also clears its two flags. The closing path in UndoEndUpdate calls the hook, and the storage reset inside a group probably needs to call it too, so I must check that path. Because the hook clears the flags, both UndoEndUpdate overrides first copy the flags they judge by (unrecorded, recordMade, changed) and only then call down. After that the clearing in UndoBeginUpdate is no longer needed.

For the caret, RestoreCaret alone sets FSelecting to false. MoveCaretTo, InternalDelete, SetInCharField, SeekToEOF, SetInsertMode, SetBytesPerRow and SwitchUnicodeCharacters call MoveColRow directly. A small helper that clears FSelecting and then moves covers all of them. The test should cross each way of ending a group with two later groups and pin down Undo and Redo availability and the resulting data: a plain empty group after a change keeps that change undoable, and a plain group that changes data after an undone insertion leaves nothing to redo.